When opening or saving a document fails, the error box says only "File not found", "File access denied" or "Disk full", and it never says which file. If you type a path wrong, or save into a folder that does not exist, you cannot tell from the message what the program actually tried. This is worse when a document is passed on the command line. The message should name the file it failed on, for example "Disk full: /a/b.atr". This should hold for opening, for Save As and for Save, and also for documents given from outside.

Today InOutError is built from an errno value alone, so its message is only the reason text: "File not found", "File access denied" or "Disk full". The document tests expect exactly those strings, both at the AtrDocument level through saveError and in the window tests for open and save. The path exists where the file is opened or written, but it is lost by the time the message is formed. So I am giving InOutError an optional fileName argument that defaults to empty. When the name is given, the message becomes "reason: name". Callers that have no file still get the bare reason, and nothing else needs to change to keep compiling.

The other way would be for every caller to catch the error and add the path itself. But then each open and save path would need its own catch, and the format could drift between them. Putting the name in at the throw site keeps one format. Next I need to check every place that throws InOutError for a file operation: open, create, read and write. Each of those should pass the path it was given. The error for a failed write part-way through Save must name the target file, kept.atr, and not any temporary name used while writing. That is the path the user knows.

The tests should pin the full text for each case. A missing file gives "File not found: " plus the path. Opening a directory, or saving onto one, gives "File access denied: " plus that path. Save As into a folder that does not exist gives "File not found: " plus the path. A save limited by RLIMIT_FSIZE gives "Disk full: " plus the document's name. The checks that the old contents survive and that no stray files are left should stay as they are.